The simulator only treats a program's open as reaching a simulated node when the path is spelt exactly as /dev/ttyT8Sy5. A node opened by a relative path from the working folder, or through a symbolic link, should reach the node too, the same way the kernel would resolve it. Programs spell paths in all these ways, and today those opens miss the simulation.

The simulator seems to recognise a node only by its literal path. A program that does cd /dev and opens ttyT8Sy5, or that opens a symbolic link pointing at /dev/ttyT8Sy5, probably falls through to the real /dev, and that node does not exist there. The probe already covers open, open64, openat, fopen and fork with absolute paths. Alongside this, I am adding openat-dir and freopen to the probe, plus spellings with "." and ".." and doubled slashes. The fix should make any path the kernel would resolve to a node count as that node. Comparing strings after tidying them by hand would still miss the working folder and links.

In this file I make the fixture create a link, dir/node, that points to /dev/ttyT8Sy5. I create it with symlink alongside the setuid copy, so it dangles on the real system. I also add two cases that should end on the board (kOnTheBoard) with exit status 0. The first runs sh -c "cd /dev && exec {probe} open ttyT8Sy5". The second runs {node_probe} open {dir}/node. Together they pin down that resolution uses the child's working folder and follows the link, rather than checking whether the target exists.